Typing on the computer keyboard should work the calculator's keys: a typed character (digits, letters, Enter, Escape) should press the key it stands for for a short, fixed time. Characters with no key should do nothing. Pasted text should be fed in one key at a time at a steady pace the machine can follow. Clicks that release a key in the same pump run as the press should still register.

I want typed characters to go through a lookup from character to key number, so the panel keeps a `CharacterTable` member. Each hit calls `pressKeyFor` with a fixed hold, and nothing is latched or redrawn. The tests pin this down: "pressFor 60 22" for '5', and for 0x100 + '5', since only the low 8 bits count. Unknown characters such as 'j', 's' and '!' leave the log empty, no region is invalidated, and `keyDown` stays false for every key. I set the hold to 60 units of 8,000 states. The same duration serves the mouse. When a key is let go in the same pump run it was pressed, a plain release would reach the machine at the same machine time and fire before the press, so `letGo` uses the typed-key hold instead. For pasting I step on the existing 55 ms refresh timer with three ticks per key: the key is held 60 ms, then stays up for the rest.

The mouse button handlers all hit-test window points against faceplate regions. I give them one `inside` helper that maps both coordinates through `faceplateCoordinate` at the current scale. I also keep the painted frame as a member `canvas`, so each repaint reuses its memory rather than allocating a new image. The new `cutToOutline` likewise reallocates its target only when the size differs.